With many stations across several PCs on the site view, the tiles fall behind when states arrive in quick bursts. Every label that changes costs a repaint that looks at every tile on the site, so the view spends its time painting and what is on screen can trail behind what the tiles hold. Once a burst of states ends, every tile should show its station's last state, and the screen should show each tile as it really is, however many stations there are. The layout of tiles and headings on screen should stay the same.

Right now `TileGrid::setGroups` makes every heading and every tile a direct child of the grid and shows it, and `relayout` only sets geometries, with y positions taken from `plan.rowTops` in grid coordinates. So the grid is one flat widget with every tile of the site as a sibling. When one tile's label changes, Qt works out what to repaint by looking through the children of the widget that holds it, which here is all of them. Under bursts of states from many stations this adds up, and the view cannot keep pace.

I want the tree to be deep enough that a change only touches a few widgets at each level. Each row of the plan becomes its own widget, as tall as its strip of headings and tiles, and the rows are grouped into bands that are children of the grid. With about the square root of the row count per band, found with `std::lround(std::sqrt(rowCount))` and at least one, a repaint looks at the tiles of one row, the rows of one band and the bands. Rows alone would still leave the grid with one child per row on a large site, and a fixed band size would fit small and large sites badly, so I size bands from the row count.

The positions need care. A band spans from the top of its first row to the bottom of its last row, where a row's bottom is the next row's top, or `plan.height` for the plan's last row. A row is placed relative to its band's y. `tileAt` now gives y relative to its row: the row's height, less the gap and the tile's height. The heading keeps its place above its tiles on its first row, inside that row. Because the number per band changes with the row count, a row can end up under a different band after a relayout, so I reparent it when its parent is wrong and show it again, since reparenting hides a widget. For tiles and headings I use one small helper that reparents only when the widget is somewhere else, sets the geometry and shows it. That way a relayout does not reparent every tile each time.

There are edge cases. `setGroups` should no longer pull widgets that already sit in rows back onto the grid. It gives the grid only to those with no parent and leaves showing them to `relayout`. A group with no places hides its heading and moves it back to the grid, since the row it sat in may be deleted. Extra rows and bands are deleted only after every tile and heading has been moved, so nothing still in use goes with them. I also call `fitFonts` before setting the tile's geometry. The fonts probably set the tile's minimum height, and `setGeometry` is held to that minimum, so the new size could be clipped if the fonts are fitted after it.

Other parts should change alongside. The header gets the `bands_` and `rows_` members and a comment on why the rows exist. The work done for each state message is also worth trimming: the prefix lookup in `SiteBook` without `indexOf`, the topic string built only when it is needed, and the stale median computed without copying and sorting a list. The MQTT client's reads may need pacing so the view gets time to paint. Those are separate pieces and still need their own look.

A test should run the real site view against a broker with several prefixes and publish many stations' states in rounds of quick bursts. Once the bursts end, it should check that every tile shows its station's last speed. It should also compare what the window hands to the screen with a fresh grab of each tile, so a tile that holds the right text but was never repainted fails the test.